The notification form's code is hard to maintain. Its constructor is one long block that builds the sender and subject header, the recipient grid with its buttons, and the attachment panel, and then wires every signal. It would read better as separate steps. In three places the recipient dataset's controls are disabled during a bulk update, and each repeats the same try/catch code to re-enable them on error. I want that restore to happen on every exit from those routines without the duplicated code. Behaviour must not change: same layout, same signals, same error propagation.

The TF_Notify constructor creates the queries, then builds three visual sections in order: the header grid with sender, subject and message, the gbDestinatarios group box with its side buttons, and the pnlAnexo panel with lvAnexos. After that it connects all the button and list signals, hooks cmbRemetente's currentIndexChanged to move qryRemetente's current row, resizes the form to 720×700, and calls FormCreate. The section comments already mark where the constructor breaks apart naturally, so I'll turn each section into a private method that takes the top-level QVBoxLayout: criarCabecalho, criarDestinatarios and criarAnexos. The constructor keeps the layout setup, calls the three methods in the same order, and then does the connections, resize and FormCreate as before. The order matters because the connections use widgets the builders create, so they have to run after all three. Each builder still parents its widgets to clientArea() and adds them to the layout it receives. The header needs forward declarations of QVBoxLayout and the three private methods.

The other problem is preencherDestinatarios, marcarDestinatarios and desmarcarGravados. Each calls qryDestinatario->disableControls(), wraps its loop in try, calls enableControls and rethrows in catch (...), and calls enableControls again on normal exit. That is three copies of the same cleanup, and it is easy to get wrong when someone adds an early return later. A qScopeGuard declared right after disableControls() runs enableControls on every exit, thrown or not. It takes a lambda capturing by reference, which is fine because it cannot outlive the function. I prefer it to a dedicated RAII helper for the dataset because it needs no new type, and it matches how TF_FiltroGlobal2 now uses QScopedValueRollback for its m_loading flag.

I have to be careful about what stays inside the guarded region. Today qryEntidade->close() and qryDestinatario->first() sit inside the try in preencherDestinatarios, and setCurrentRow(atual) sits inside it in the two marking routines. With the guard they run after the loop but before the guard fires. So enableControls still comes last, and if one of them throws, the controls are still restored. That matches the current behaviour.

One ordering change is harmless. In the current code, enableControls in the catch block runs before the exception propagates. With the guard it runs during stack unwinding, which is effectively the same point from the caller's view. The guard's lambda must not throw. enableControls probably doesn't, but I should check, since a throw during unwinding would terminate. The old catch handler did not have that exposure, since a throw there would just replace the exception in flight, so this does make things worse if enableControls can throw.

Edge cases to think about. preencherDestinatarios with an empty lista: it still closes qryEntidade, calls first() and re-enables. marcarDestinatarios returns before disableControls when the dataset is inactive or empty, so the guard isn't created and nothing needs undoing. In desmarcarGravados, the ID_ENTIDADE index lookup happens before disableControls, so an error there leaves nothing to restore.

A test should check that after each of the three routines, including runs where a field access or post throws partway through, qryDestinatario has its controls enabled again and the exception still reaches the caller. After marking or unmarking, the current row should be back where it started. For the constructor split, a smoke test that the form builds, that the named child widgets (gbDestinatarios, pnlAnexo and others) exist, and that clicking the selection buttons changes SELECIONADO is enough to show the wiring survived.